The asset management list (the form with the 新增, 修改 and 删除 buttons above the report grid) cannot be printed. Users who want the firm's assets on paper, or saved as a PDF, have nothing in the form to reach for. They need a print action on the list's toolbar that sends the list, as the report template lays it out, through the normal print dialog. If the user cancels that dialog, nothing should be printed and no message should appear. A genuine failure should be reported to the user.

Right now the constructor builds three flat, non-default toolbar buttons: add, update and the one labelled 删除 (L_biandong). Each is wired to its own slot. The grid shows Grdreport_zcgl through a reporting::ReportViewer. The report object already has a template and a fetch handler, so it can be rendered. The only gap is that the form gives the user no way to send it anywhere.

I'll add a fourth button labelled 打印 and put it in the same loop so it matches the others' look. I'll expose it in the header next to the others so tests can click it, and connect it to a new slot. Rather than write my own printer or QPainter code, the slot will call reporting::printReport from reportoutput.h. It hands over the same Grdreport_zcgl the grid shows, this form as the dialog parent, and true, which I expect asks for the dialog. I want an error message back.

The main edge case is cancelling. printReport probably returns false both when the user cancels and when printing actually fails, so I'll only show core::ShowMessageOK when it returns false and the error string is non-empty. A cancel then stays quiet.

The test should open the list with one asset and call reporting::exportPdf on list->Grdreport_zcgl into a temporary directory. It should check the file starts with "%PDF-" and is larger than 1000 bytes. Then it should answer the print dialog with false, click L_print, confirm that no message box appeared, and confirm that the last file-dialog request was "print".